Opening the options from the add-in does nothing in a real Outlook session. Only an injected test hook can answer the request, so users never see the options sheet and cannot change or save settings. The real options sheet should open on the requested page through the application's presenter. It should show the learned junk and good message counts, let the user pick a spam folder when a namespace is available, and offer the help page. Settings should be saved when the sheet closes with OK.

Today OpenOptions works out the page, resetting lastOptionsPage to 0 in some cases. It then saves settings only if o_.optionsSheet is set and returns true. The header comment says that callback stands in until the sheet exists. So in production, where the callback is empty, the call is a no-op. I want to keep the callback as a test seam and fall back to a private RunOptionsSheet when it is empty. I am not replacing the seam, because tests still need to drive OpenOptions without a UI. RunOptionsSheet returns false when there is no application_, because it needs the presenter.

It builds a ui::OptionsContext from the live settings, the presenter and the environment clock. It fills learnedJunk and learnedGood by merging the store's main and pending corpus pairs. It only does this when EnsureLoaded succeeds, so if the mailbase cannot load, the counts stay at their defaults. pickFolder is set only when namespace_ exists. The lambda copies the shared_ptr so the namespace outlives any reshuffle while the sheet is open. openHelp opens quorvel.html from the module folder. Both lambdas capture the presenter by reference. That is probably fine because the sheet runs modally inside this call, but I should check that nothing stores them. I need to add the spam_folder_picker, data_folder and options_sheet includes, declare the method, and update the CoreOptions comment. A test should show that an empty callback with no application does not save, and that with a presenter an OK result saves settings.